When a conversion is killed or crashes, it leaves a hidden temporary `.part` file next to the destination. Nothing ever removes it, so these files pile up in users' output folders.

We want stale temporary files from dead conversions cleaned up the next time a batch writes to that folder. A temporary file that a live conversion is still writing, whether in this run or another instance, must never be removed.

The finished task should also report how much output time it wrote and the expected total length, so the caller can tell a short output from a full one.

Today `Job::openOutput` builds the temporary name by hand. It is a dot, the destination's file name, and a random 32-bit value in eight hex digits from `QRandomGenerator`, ending in `.part`. Nothing marks that file as belonging to a running writer. Any cleanup that deletes old `.part` files by name alone could delete the file of a conversion that is still going. The random suffix only avoids name clashes; it says nothing about whether the owner is alive. So the temporary file needs to carry proof of a live owner, and a lock held for as long as the task uses it does that.

I'll move the naming and locking into a small `TPartFile` owned by the `Job` as `m_part`, and take `m_temp` from its `Path()`. The batch builder can then call a cleaner per output folder that skips locked files. If `Create` fails, I free `muxOptions` and fail with its error text. On `avio_open` failure I no longer clear `m_temp`. The file probably already exists once `Create` succeeds, so `run()` must still remove it. In `run()`, the lock is released only after the existing rename or remove has handled `m_temp`. I still need to check that renaming or deleting a file while holding its lock works on every platform we ship. `Fail` probably throws, so the early exit must still reach that cleanup.

While I'm in `run()`, I'll copy `m_outputUs` and `m_total` into the new `outputUs` and `totalUs` fields of `TranscodeResult`, which the engine forwards. Tests should pin down three things. A `.part` file held by a running job survives the cleaner. One left unlocked is removed. After both success and failure, no `.part` remains and the lock is gone.